The comment on the EmbeddedJpeg test ClaimingTheLargestPictureStaysSmall gives the wrong reason a progressive JPEG claiming the largest picture is refused. It credits AddressSanitizer rejecting the allocation. It should say the decoder's memory cap refuses the picture first, before any allocation of that size is requested.

The test takes a BMP with an embedded JPEG, rewritten by ClaimingTheLargestPicture to claim the largest picture dimensions. The comment says a baseline JPEG decodes a row at a time: it opens, its rows read, and libjpeg fills in the missing data. A progressive one needs coefficients for the whole picture. The comment then claims the progressive file is refused and never allocated, and it cites AddressSanitizer failing an allocation of that size. That reads as if the sanitizer were what catches the problem. In fact the refusal should come from a memory cap the decoder sets, so a build without sanitizers behaves the same way.

I'm rewording the comment to state the rough size, some 13 GB of coefficients. It should say the request is refused because it exceeds the decoder's memory cap, before anything that large is asked for. The test body stays the same. I should still check that the cap really is set wherever the progressive path is configured, so the comment matches the code.